When a slice line is dragged to a new height, the document should keep its slices ordered top to bottom. Their numbers should stay the same, and the caller should learn which position now holds the new height so it can keep that slice selected.

The document can add slices and delete them, with `deleteSlices` renumbering through `renumberList`, but nothing moves one. I am adding `moveSlice(index, y)`. It sets the y value, collects every slice's y, sorts them, and deals them back over the slices in list order. It then returns the first position holding `y`. Reordering the Slice objects themselves would also work, but it would change which number sits at which position. Dealing out only the values leaves each `number` where it is, so no renumber is needed.

The test should pin these cases:
- Moving slice 0 to 400 in {100, 300, -1, 500} gives numbers 1–4 with values -1, 300, 400, 500. The -1 sorts first, like any other value.
- With equal values, the first matching position is returned: moving index 3 to 300 returns 1.
- An index past the end returns that index unchanged and leaves the values alone.

The header also needs the declaration.